The INI reader can only load a model's settings from a file on disk under a product folder. Tests, and probably fuzzing, need to hand it text that is already in memory and get the same lookups a file with that content would give.

Today IniFileReader has one public constructor, taking a product ID and an optional data folder. It builds the path and reads the file, and a missing or unreadable file leaves no data. Every test of find or primaryColorData therefore needs a real "%04X" folder tree on disk. I want a way to wrap a string directly. A second constructor taking (int, std::string) would clash with the existing (int, const std::string&) one and make calls ambiguous. So I'm adding a named static factory, FromText. It sets m_iProductID, moves the text into m_buf and marks m_bHasData true.

The factory needs an empty object to fill in. I'm adding a private defaulted constructor so only the class itself can create a reader that hasn't been through either path. Text passed this way always counts as data, even when it is empty. So a section that is missing should still give nullopt, and a key that is missing should give "".

Tests should check that FromText returns the same values as a file holding identical contents. They should also cover a missing section, a missing key, and odd or malformed input.